The globe's window leaves too many decisions to each platform backend. Any mouse press starts a window move at once, so a click that was never meant as a drag still moves the window, and whether the popup menu appears on a right click is left to the backend. Each backend also reports one bare "seen or not" flag, worked out its own way, so platforms can disagree about when the globe may stop animating. The snow-counting timer also wakes the system on its own every 200 ms. Press, drag and menu should behave the same on every platform, visibility should follow one shared rule, and the snow timer should cost less power.

Today `MouseDown` reacts to any button the moment it goes down. It sets `scene_.stirred.gentle` from `PrefersReducedMotion` and calls `BeginMoveDrag`, and the backend separately asks `PopupMenuItems` for the menu it shows on a right click. That splits the meaning of a gesture between core and backend. A press with no motion becomes a move, and nothing checks a drag threshold. I will have the backend report raw press, motion and release with a screen point and time, and give them to a `PointerGesture` member. The gesture returns an act: none, move the window, or open the menu. A small `Act` switch then does the old move work, or calls `platform_.ShowPopupMenu(PopupMenuItems())`. `PopupMenuItems` stops being a `WindowEvents` override. The drag threshold comes from `Capabilities().dragThreshold`. On Win32 that is the larger of the system's drag metrics. I pass it on each motion rather than cache it, since it can change with display scale.

Visibility works the same way. `SeenChanged(bool)` becomes `SightChanged`, which takes a `Sight` of separate facts: unmapped, minimised, covered, fullscreen over, exclusive fullscreen, screen saver, locked, inactive session, display asleep, no frames. I store it in `sight_`, then feed `SeenFrom(sight_, keptOnTop_)` into the existing body, renamed `ApplySeen`, which still returns early when nothing changed. The on-top choice matters because a topmost globe probably still shows over a fullscreen window unless that window is exclusive. Wherever the window is told to stay on top, I still need to check that `keptOnTop_` is updated there and that seen is re-applied from the stored sight.

The snow timer gets a 25 ms slack, so it can ride on a frame tick (20 ms, or 10 at the quickest). Win32 ignores the slack because `WM_TIMER` fires on time. Tests should pin down the `SeenFrom` truth table, especially the fullscreen cases with and without on-top. They should also cover that a press and release without passing the threshold never moves the window, that a drag past it does, and that a right click opens the menu.